The geometry layer has no way to describe a plane. Planar entities need to report which plane they lie in, namely a point on it and its normal. Without that type, code that asks an entity for its plane cannot compile. We need a minimal plane type that answers those two questions.

This header already models small geometry types such as ZcGeCircArc2d and ZcGeCircArc3d. Each one stores a few values and exposes accessors, with little other behaviour. Nothing here represents a plane. Any planar entity that has to report its plane has nothing to return, and callers that query it have nothing to receive. I'll add a small value class next to the arcs. It is built from an origin point and a normal, and it exposes pointOnPlane() and normal(). That is all the callers probably use, so I'm not adding a coefficient form or intersection helpers.

The main edge case is default construction. A default-constructed plane should be the XY plane, with the normal set to (0, 0, 1) rather than left as a zero vector. A zero normal would make any later orientation test meaningless. I don't normalise the given normal; callers pass what the entity has. Entities that should report a plane probably need a look to return one. A test should check that the constructor values round-trip through the accessors and that the default gives a Z-axis normal.